The `kestrum-tool erase` command wipes the instrument's measurement memory after a plain confirmation. Nothing says whether the memory was saved since the last erase, and nothing records that an erase took place. A user can lose measurements they never downloaded. Before asking, erase should say whether a download of this instrument was kept since the last erase, and where the measurements are. When the memory is not kept, the question should lean towards cancel. A completed erase should be noted in the data folder (~/.local/share/kestrum), the same way the program's erase button does it.

Today RunEraseCommand starts the session and selects the instrument. It builds a TerminalWindow and calls EraseInstrument(window), then maps the result to exit codes. The question carries no information about the instrument's history, and a successful erase leaves no trace. The GUI erase button is getting the same treatment. Downloads are now kept in a folder under ProgramDataFolder, so the erase command should share that logic rather than duplicate it. I take the folder from ProgramDataFolder() and the serial from SelectedInstrument.SerialNo. EraseNoticeFor turns those into a line of text and a downloadKept flag. I pass both to EraseInstrument as the notice line and "cancel is the default" when nothing was kept.

With --yes no question is shown, so the notice would vanish. I print notice.line to stderr in that case so the output still says where the measurements are. Only on EraseEnd::kErased do I call RecordErase with CurrentLocalDateTime(). A cancel or a missing acknowledgement must not look like an erase to the next notice. If recording fails, the memory is already gone, so I report "the erase was not noted" with the session prefix. I still exit with kExitSuccess, because failing the command would misstate what happened on the instrument. An instrument with an empty serial probably still works, since kept names allow an empty serial, but EraseNoticeFor's handling of that case needs a look. The usage text should also mention the question's new content and the data folder.

Tests should cover several cases. An instrument with a kept download since its last recorded erase gets the kept wording and an OK default. One without gets cancel as the default. --yes prints the line to stderr. A successful erase writes a record, while a cancel writes none. An unwritable data folder still exits 0 and prints the warning.